Code across the graph window and the other secondary windows still reaches the main window through the old frmSPACE/modSPACE headers. Each caller repeats its own null check before looking up a named control on the main window. The main window's headers and helpers are being reorganised, so these callers need to use the new names. Control lookups should be uniform and not duplicated in every file.

In this graph window file, `ElementName` forwards to `frmSPACE::ElementName`. `LogPlotChecked` fetches `MainWindow()`, checks it for null, and then calls `form->Control<QCheckBox>("chk1E")`. `Form_Load` holds the main window as a `frmSPACE*` so it can offset its own position from it. The main window class is becoming `MainForm`, declared in "MainForm.h", and the free functions move from "modSPACE.h" to "FrameCommands.h". Every include and type name here has to follow. The same pattern repeats in the result-page module, which even had its own private `Ctl` template, and in the preview, edit-target, reference browser and flux-dialog code. So I'm replacing the repeated null-check-then-Control lookup with one shared `MainControl<T>(name)` helper. It returns null when there is no main window, which keeps the old behaviour.

For `LogPlotChecked`, the box still reads as unchecked when either the window or the control is missing, because the result is `box != nullptr && box->isChecked()`. `Form_Load` still needs the window pointer itself, not a control, so it keeps `MainWindow()` typed as `MainForm*`. The other files need the same renames. A test should pin down that, with no main window, `LogPlotChecked` returns false and `Form_Load` skips the move. With a main window it should read chk1E correctly. The graph should still appear offset from the main window by `kOffsetFromMainWindow`.